The table repaint benchmark takes its measured ratios as its goals, 1.35 at device pixel ratio 1 and 1.2 at ratio 2. That lets overhead the program could remove pass as if it were fine. The goal should be parity with drawing the same table directly, 1 at both ratios. The measured figures stay documented so the gap stays visible.

Today BM_TableRepaintAfterPush times the table's repaint against DrawDirect drawing the same glyphs and fills. It reports the ratio through ReportRatio with a goal of 1.2 when dpr is above 1 and 1.35 otherwise. Those goals sit just above the measured medians of 1.3 and 1.15, so they only record where we are. The profile in the comment says where the extra time goes. Glyph runs and the image's clear are close on both sides, 1,055 against 956 and 300 against 304. The laying out and batching of texts is 334 against 127, and that is work the program could cut. A goal set just above it treats that work as if it had to stay.

I set the goal to 1 for both ratios, so the dpr branch on the goal goes away. I keep the measured 1.3 and 1.15 in the comment and name the laying out and batching as the part to cut, so a reader knows why the benchmark now misses its goal. The push-repaint benchmark in the other file moves to 1 the same way, so the two agree. Whether ReportRatio's handling of a missed goal needs any change still needs a look.